The clock test that checks readings against the local time zone is too loose. It reads the wall clock only to whole seconds before the readings. It then accepts any time-of-day in a five-second window after that second. A clock that is off by a couple of seconds, or that drops or misrounds the sub-second fraction, would still pass. The test should hold the date, time and timestamp readings to the window in which they were actually taken, at the 100-microsecond resolution that times carry. It should still tolerate the time it takes to run.

Today `ClockReadsLocalTime` takes `time(nullptr)` as `before` and converts it with `localtime_r` to a local seconds-of-day count. It then requires `seconds * 10000 <= now <= stamp.time < (seconds + 5) * 10000`. The lower bound is the start of the second, so any fraction passes. The upper bound is five seconds later, so a clock running up to roughly five seconds ahead also passes. The test probably means "the readings happened between these two instants". It never records the second instant, so it guesses with a slack constant.

I want a real bracket. I'll take `gettimeofday` before the three calls and again after them. The lower bound becomes `seconds * 10000 + before.tv_usec / 100`, which is the start instant in the 100-microsecond units that `now` and `stamp.time` use. The upper bound adds the elapsed microseconds divided by 100, plus one tick to absorb rounding of the end instant. Truncating `before.tv_usec` keeps the lower bound from overshooting. The date check stays as it is, based on `before.tv_sec`. I still skip within ten seconds of local midnight, and that margin comfortably covers the interval between the two readings, so the end never wraps past midnight into a smaller seconds value. The arithmetic goes through `int64_t` so that `seconds * 10000` plus the elapsed term cannot overflow the unsigned 32-bit type and compare oddly. It also needs `<sys/time.h>`.

One point to watch: if `dt_timeNow` rounds the fraction up rather than truncating, a reading at the very end of the window lands one tick above the raw end. The extra tick covers that. The failure message should print all four values in order, so a miss shows which bound broke.